When a missile with a script breaks up in the middle of a frame, it starts playing the cut on a new model. What happens to the old model is not pinned down. Code that looks up the old model by its handle later in the same frame could still find a record that is on its way out. The old model needs to disappear from every handle lookup at once and be freed together with the frame's other deferred frees at the frame's end. Nothing should remain queued after the frame. Without this, stale models can be reached mid-frame or leak past it.

The missile update tests already cover a break-up missile that breaks up once it is within reach of its target's own instance. They register a cut under kCutId in the engine's cutTable and remove it afterwards. None of them checks what becomes of the missile's previous InstanceRecord when the break-up swaps in a new one. Related areas (decoupling a carrier, dropping a player light, a detail switch) are getting the same guarantee: inside a DeferredFreesScope, a dropped model leaves the handle table right away but is only queued for freeing. Object freeing now decides by RealFreesAllowedNow whether the children and models of an object go for real or wait in the queue. The break-up path needs the same pinned behaviour.

I'll add a test beside the existing break-up one and reuse its setup. The default decoupleMissile service is restored, subMissileCount is 6, and the asteroid row's cut is pointed at a lookup word that a one-path CutRecord matches. The target gets a large size so the missile reaches it quickly, and Listen gives the missile a script, because only a scripted missile breaks up. I record the old instance and its handle.

The break-up frame is not fixed, so I loop up to three frames. Each frame runs inside its own DeferredFreesScope, which stands in for the one the game loop holds, and each steps time by 16. While the instance is unchanged I continue. Once it changes, I check two things inside that scope: GetInstanceByHandle on the old handle returns null, and FreeIsDeferred(old) is true. After the loop I assert the break-up happened. Then FreeIsDeferred(old) must be false and DeferredFreeCount must be zero, so the closing scope really drained the queue.

Edge cases: the new instance must never be null at any frame. The test also has to clean up by marking the missile and the target kObjFlagRemoving and removing the cut from the table, as the neighbouring test does. This test file needs to include core/deferred_frees.h. If the test fails, the break-up path probably still frees the old model outright or never unregisters its handle, and that path needs a look.